The script prompt on the graph view sits at a fixed offset from the view's bottom-right corner. At many window sizes it covers the axis numbers and the "Inches" title on the position axis. It also never says which cable the next test uses, so operators have to look it up elsewhere.

Separately, the summary texts are hard to read on the grey chart; a red FAIL is about 1.1:1 against it. A high-contrast colour choice is wanted that keeps the curve and texts readable.

Printing should then bring back whichever colours were in use.

Today `PlacePrompt` puts the box at `width() - 210, height() - 130` with a fixed 200×100 size. It is called only from `UpdateScriptPrompt` when the prompt is created, and from resizes, probably. That position knows nothing about where the chart actually draws its plot. Depending on the window size, it lands on the position axis' numbers or on its title. The real fix is to place the box relative to the plot rather than the view. I want it in the plot's lower-right corner, inset by a few pixels, with its bottom edge above the x axis' title box.

The axis already computes that title rectangle inside `DrawTitle`, so I'll lift the computation into a `TitleBox()` accessor that `DrawTitle` also uses. That way the drawing and my placement cannot drift apart.

The plot rectangle is only meaningful once the chart has laid itself out, and that happens during paint. Hooking the chart's `Painted` signal to `PlacePrompt` lets the box follow every relayout without guessing when layout happens. Recomputing layout myself from the view's size would duplicate the chart's logic. Because this runs on every paint, I only call `setGeometry` when the rectangle actually differs. Moving a child over the chart probably triggers another paint, and unconditional updates could keep it looping.

There are edge cases. Before the first paint, or in a plot too narrow or too short, the inset box won't fit. The size test I'll use: the plot width must exceed the prompt width plus the inset, and the distance from the plot top to the title-derived bottom must exceed the prompt height plus the inset. If either fails, I keep the old corner placement as a fallback rather than squeezing or clipping the box. Outside that fallback, `moveBottomRight` anchors the box to the plot's right edge minus the inset and to the computed bottom.

For the cable, `ScriptPromptText` needs the criterion of the active script element. I look it up through `station_.Library().FindById` using `ActiveElement->CriterionId` and pass it along. When there is no active element, the pointer is null. `FindById` may also fail to find it, so the text function has to tolerate a null criterion. `UpdateScriptPrompt` already runs from `OnDocumentUpdate`, so recording a test should refresh the text to the next element and its cable straight away.

For contrast, the view keeps a `highContrast_` flag and passes it into `ShowTraceChart` in both `InitialUpdate` and `OnDocumentUpdate`. A `UseColourSet` entry point stores the flag and redraws through `OnDocumentUpdate`, but only once `labels_` has been filled by `InitialUpdate`. `PrintOn` currently restores `kTraceChartGrey` after printing on white. That would wipe out the high-contrast background, so it should restore `TraceChartBackground(highContrast_)` instead. The header needs the member and the new method, and the chart widget needs to expose `Painted`, `PlotRect` and `XAxisAt`.

Tests should check several things. The prompt text ends with the right cable phrase for single-ended and differential criteria. After resizing to several sizes and letting the chart paint, the box lies inside the plot rectangle and does not intersect the x-axis title box. After a record, the prompt names the second test and its cable. On the chart side, every summary label should have an outline at readable contrast in both colour sets. In the high-contrast set, the texts and curve should read comfortably on the background, and FAIL should stay red.